When the PNG decoder is fuzzed, almost every mutated input is rejected at its chunk checksum. The decoding code past that check rarely runs, so the fuzzer learns little. In fuzzing builds, bad checksums should let decoding continue. Production behaviour must not change.

Right now png_decode sets up libpng with our read callback, image-side limits, and chunk memory and cache caps. It leaves libpng's default CRC handling in place. A fuzzer flips bytes at random, so nearly any change inside a chunk breaks its CRC, and libpng stops at the checksum. The decompression, filtering and chunk-parsing code that we care about goes almost unexercised. I'm setting both the critical-chunk and ancillary-chunk CRC actions to PNG_CRC_QUIET_USE, so a mismatch is ignored and the data is used. This sits under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so shipped builds keep rejecting bad checksums.

The alternative is to have the harness recompute CRCs after mutation. That means a custom mutator and only helps one fuzzer, while a single libpng setting fixes it for every harness. I put the call right after png_set_read_fn, before the limits, so it is in place before any chunk is read. The existing limits and chunk caps still apply, which keeps fuzzing bounded. A test should check that a non-fuzz build still fails on a corrupted CRC.